The magnifier repaints its enlarged view on every tick, and that repaint costs far more than it should. Each refresh repaints the whole background, even where the picture covers all of it. It also works out the source position of every output pixel from scratch, and it reads the overlay one pixel at a time through a slow general-purpose accessor. With a large magnifier this keeps the CPU busy for no visible gain. The magnifier should produce exactly the same image as today, with the same centring, margins, overlay placement and opaque pixels, but much more cheaply on each update.

`TMagnifier::SetPicture` keeps a reusable `FEnlarged` buffer in `Format_RGB32` at device resolution. It fills that buffer with the window colour, then computes a centred target rectangle that keeps the picture's proportions. It walks every target pixel and maps it back to a source pixel by nearest neighbour. For each pixel it divides to get `sx`, tests `overlayRect.contains(sx, sy)`, and takes either `overlay.pixel(...)` or the raw source row value, forcing alpha to opaque. The source picture is converted to 32-bit only when needed, but the overlay is read through `QImage::pixel`, which handles any format and is slow per call.

The cost comes from three places. The full fill is wasted whenever the target covers the whole buffer, because every pixel is then overwritten. The column mapping `x * w / target.width()` does not depend on the row, yet it is recomputed on every row. When the picture is enlarged, many consecutive target rows map to the same source row `sy`, and each of those rows is rebuilt pixel by pixel even though the result is identical to the row above.

My plan keeps the algorithm and removes the repetition. I fill the background only when `target != FEnlarged.rect()`. Because the buffer is reused, any margin is refilled each time and never shows stale pixels. I compute the column map once per call into a member vector, which avoids reallocating it each tick, so the header needs a new member. I remember which source row the previous output row came from. When `sy` repeats, I `memcpy` the previous output row instead of recomputing it.

For the overlay I convert it to 32-bit with the same helper I use for the picture. The helper shares the image rather than copying it when it is already RGB32 or ARGB32. Then I read it through `constScanLine`. The per-pixel rectangle test splits in two: a row check on `sy` against the overlay's top and bottom, done once per row, and a column check inside the loop, both inclusive to match `QRect::contains`. `overlayRect` has to take its size from the converted image, which has the same size. I considered scaling with `QPainter` or `QImage::scaled`, but that risks different sampling and rounding from the current integer mapping, and the overlay substitution would still need doing by hand.

There are several edge cases to check. An overlay that extends past the picture is fine, because only source coordinates inside the picture are looked up, and any `sx` or `sy` that passes the inclusive checks lies within the patch. When the picture is shrunk, consecutive `sy` values always differ and the copy path never runs, which is harmless. A zero-width target sizes the vector to zero and writes nothing. Forcing alpha with `| 0xff000000u` stays, so ARGB inputs still come out opaque. A null overlay leaves `overlaid` false and never touches `overlayRow`.

A test should compare the new output, pixel for pixel, against a straightforward per-pixel nearest-neighbour reference. It should cover enlargement and reduction, both wide and tall pictures so that margins appear on each axis, and a target that exactly fills the buffer. It should include an overlay in a non-32-bit format, one placed partly outside the picture, and source pixels with transparent alpha. It should also check that the margin shows the window colour after a previous call left different content in the buffer.